The null/dummy audio device always hands out silence on capture and throws playback away. That leaves no way for tests to feed known samples in, or to see what was played, when they exercise the control's new sound support. Capture and playback on the null device need to be observable and injectable.

Right now `transfer` paces every call to wall-clock time from `bytesPerSecond`, waiting on `m_wake` until `m_next` unless interrupted. On capture it then zero-fills `data`, and on playback it does nothing with the bytes. I want a tap in front of that. Capture first asks the tap for data and falls back to the zero fill only when it supplies nothing. Playback reports the played bytes to the tap. I also want an unpaced capture mode, so a test can pull samples as fast as the audio thread asks. That way tests don't spend real time, and the existing throttle stays the default. In the unpaced path I still honour `m_interrupted` and return 0, so shutdown keeps working.

I drop the mutex before calling into the tap. The tap is outside code and may block or take its own locks, and holding `m_mutex` there could stall an interrupt. Capture still checks for a null `data`. Tests should confirm that injected capture bytes come through, that played bytes arrive at `onPlayed`, that silence is returned when the tap has nothing, and that an interrupt stops both paced and unpaced capture.